File dialogs sometimes open on a folder that does not exist. This happens when a remembered folder has been deleted, when there is no Desktop folder, or when the Backups folder under Documents/Zenthrovak has not been made yet. The dialog then lists the working folder, and a save made from it goes nowhere. Every dialog should open on a folder that really exists. It should fall back through sensible choices and end at the home folder, and it should respect a localised desktop folder named in the user's folder settings.

Today initial_dir_for returns the remembered folder for the key as soon as one is stored in last_dirs. It never checks that the folder is still there. For "restore_backup" it returns app_folder() plus "/Backups", or nullopt when there is no app folder. Every other key gets platform::desktop_dir(). Nothing checks that any of these paths exists. A deleted folder, a machine without Desktop, or a fresh install without Backups therefore hands the dialog a path it cannot list, and it falls back to the working folder.

I'll keep the same order of preference but accept a candidate only if std::filesystem::is_directory says it is a folder now. I'll use the error_code overload so that a bad path counts as missing and does not throw. Empty strings and nullopt are skipped as well. The chain runs like this. First comes the remembered folder. For "restore_backup" the next two are Backups and then the app folder itself, and for every other key it is the desktop. After that come platform::documents_dir() and finally QDir::homePath(), which needs the QDir include. I filter the chain rather than create the missing folders, because making Backups or Desktop just to open a dialog would clutter the user's home. The header comment has to describe the new order.

The existing InitialFolderIsRememberedPerKey test now has to create Backups, Desktop and "in" first, or the new check would skip them. A new test should cover the following. A stale remembered folder plus no Desktop and no Backups gives Documents, and "restore_backup" gives Documents/Zenthrovak. A desktop named Pulpit through XDG_DESKTOP_DIR in .config/user-dirs.dirs is picked up; that depends on desktop_dir reading that file, which still needs a look. With Documents and Pulpit removed, the result is home. A dialog-level test should confirm that saving with no Desktop folder lands in Documents.